The job list class is already called JobList and holds Job objects, but its public methods still say "Task": AddTask, MarkTaskDeleted, TaskAt and TaskNameExists. The test classes are also named in the old style, such as tst_SyncTaskList and tst_TaskListFile, while the editor tests use TestJobEditor. Readers have to keep translating between "task" and "job" when they mean the same thing. The list's per-item API and the test class names should use the "Job" vocabulary consistently. Behaviour must not change: marking, lookup, bounds handling and name matching stay as they are.

JobList stores Job entries. AddTask sets ListState to 2 and records text derived from SyncID. MarkTaskDeleted only flips ListState to 1 through TaskAt, and does nothing for an out-of-range index. TaskAt returns nullptr when the index is negative or not below Count(). TaskNameExists compares against a trimmed name. Nothing is wrong with the behaviour. The problem is the vocabulary: the type names say Job and the methods say Task. The fix is a pure rename to AddJob, MarkJobDeleted, JobAt and JobNameExists, with no compatibility aliases.

I am keeping the scope narrow. SaveTaskList, LoadTaskList and TextAt keep their names for now. The save and load pair is tied to the on-disk task list file and deserves its own decision. Widening this rename would also sweep in serialization code for no gain. The parameter name in AddJob and the Entry::Task member can stay as they are, since they are internal.

Every caller has to move with the rename:
- the JobList header and its implementation, where MarkJobDeleted now calls JobAt;
- the job list test;
- the task list file test;
- the job editor test, where the Editor helper calls AddJob after TakeNewJob and the local JobList variables named tasks become jobs.

Other non-test callers in the project probably use these methods too and still need a grep.

The test classes get renamed to TestJobList and TestTaskListFile to match TestJobEditor. QTEST_GUILESS_MAIN then has to follow the class name. The moc include stays tst_joblist.moc, because the file name does not change.

The existing assertions should pin down the following unchanged behaviour:
- AddJob marks entries with ListState 2.
- MarkJobDeleted keeps the entry, sets ListState to 1, and ignores indexes -1 and 2.
- JobAt returns null at both bounds.
- JobNameExists still matches the same data-driven cases.